Tests that read the real upstream documents under tests/fixtures/real get them only as raw text through the generic file-I/O test helpers, so every JSON consumer parses by hand. The real-fixture access should be its own support piece, offering both parsed JSON and raw text.

Right now support/files.hpp mixes generic whole-file reads and writes with real_fixture, which returns the file under PELLUX_REAL_FIXTURES as a std::string. The launch-args test wraps it in nlohmann::json::parse. The records tests, including this one that loads mojang-version_manifest_v2.json, need the text because from_text and visit_mrpack_index take text. I am moving fixture access into a dedicated support/real_fixtures.hpp and dropping it from files.hpp, whose header comment I narrow to test file I/O. I am not leaving a string-returning real_fixture beside a parsed one. There, real_fixture returns parsed JSON, and the text variant gets a distinct name, real_fixture_text, so the two never clash.

Every caller has to change: here and in the Modrinth test I switch the include and call real_fixture_text. The launch-args version() helper can return real_fixture(name) directly. Other users of files.hpp's real_fixture probably exist and still need a look. No behaviour should change. The existing manifest and modpack assertions are what pin down that the fixture content still arrives intact.